The linter misses many ways a route or train file compiles into something other than what its author meant. Curve keywords whose side word disagrees with the side the compile picks, or that hold several class digits, pass silently. So do repetition keywords holding both 4 and 9, curves, slowdowns and stations of zero or negative length, slowdowns and stations running past the route's end, tunnels cut at the run-out, and negative car counts or braked-mass percentages. Off-grid warnings for boards, signals and slowdowns also never say which cell the object really lands in. These should all be reported.

Right now the row checks in this file mostly test positions. `check_position` runs the grid check and the on-route check, and `check_grid` takes an integer `cell_offset`, 0 for gradients, speeds, adhesion, tunnels and abbattimento points, and 1 for boards, signals and slowdowns. It reports the rounded metre as `(cell_index(value, offset) - offset) * 50`. For objects that lands in the cell after their position, so the message is incomplete. The author learns the rounded metre but not that the object stands in the next cell. I want to replace the bare integer with a `GridCell` enum, `kOwn` or `kObject`. For objects the shared helper then uses `object_cell` and `object_position` and adds the cell's span, from one metre to the next, to the message. Every caller here switches to the enum, with no change to which rows count as objects.

Keywords are the second gap. The compile makes a curve turn left whenever its keyword holds an "s", in either case, anywhere. So "curvadestra" turns left, and a "dx" keyword that happens to contain an "s" does too. I flag two mismatches. One is a left curve whose keyword says right but never says left. The other is a right curve whose keyword says left. Each warning suggests "curvad"/"curvas" plus the class digit. That digit is found by matching `curvature_of` for '1' to '6' against the absolute curvature, with '?' as the fallback. Separately, a curve keyword holding other digits besides the deciding one gets a warning that the class is the first digit found, looking for 1 first. Repetition keywords holding both 4 and 9 get a matching warning that names the code `repetition_code` returns. The curve checks run only when `curvature_of` yields a value, so unreadable curve keywords add no noise.

Third come lengths and extents, through the shared `check_length` and `check_end_on_route` helpers. A zero curve length bends the track at its start point alone; a negative one bends nothing. For stations I compute `station_extent`. A short station reaches 150 m past its position whatever its length, so there I test the length only when it is negative. The end-on-route check is skipped when the position itself is already past the route, since the on-route warning covers that. The slowdown gets the same guard. For slowdowns I also compare the start and end cells. An end in the start's own cell leaves only the start; an end before it ends the slowdown before it starts. That warning goes through `warn_while_cell_stands`, because the length only matters while the start cell survives. Tunnels whose last cell lies past the route length plus `kRunOut` are reported with the metre where the compile cuts them. That check needs a known route length.

Fourth, the train file gets plausibility checks for negative braked-mass percentages and negative car counts, both wired into `row_check`, along with the signal repetition kind. Speed limits and adhesion gain fill-start and fill-order checks from the order-check module, gradients gain a fill-order check, and curves get `check_curve_order`. Speed-limit rows that read to their end are collected into `limit_rows`, and speed boards without stripes into `limit_boards`. The context probably compares the two in its finish step, which I still need to look at.

Other pieces must move with this. `metres` becomes public in the value checks. The keyword linter uses `trimmed_field` in place of its local trimming. The context needs `limit_rows`, `limit_boards`, the fill trackers, `warn_while_cell_stands` and a finish hook.

Tests should pin down several cases. "curvadestra" with class 4 warns that it makes a left curve and suggests "curvad4". A keyword with digits 1 and 4 reports class 1. A repetition keyword with 4 and 9 names the code. A zero-length slowdown reports its own start cell; a negative one reports metres before its start. A station starting on the route but ending past it is flagged, while a short station with length 0 is not flagged for length. A tunnel beyond the run-out gives the cut metre. Negative cars and braked mass are flagged, and an off-grid signal names the cell it stands in.